The deploy progress pop-up builds its bordered, titled, padded text box by hand, repeating the same styling and page-framing steps that the general text pop-up uses. The two can drift apart. The progress window should look and behave as it does now while sharing the pop-up construction.

Right now DeployProgressReporter::show builds a tui::TextView itself when view_ is null. It sets white text, a white border, padding 1 on every side, the centred title "Deploying" and a Blue background. It then wraps the view in a row Flex, frames it with g_.popUp at popupWidth by popupHeight, and adds it as progressPageName with focus. GUI::textPopup does almost the same steps, differing in title, a DarkBlue background and zero width and height, and in also setting its text, colour tags, wrap and a done handler. I'll move the styling into a free function boxedTextView(title, background) and the framing into GUI::addFramedPage(name, view, width, height), and have both callers use them.

The reporter still sets no wrap and no scrolling itself. It still keeps the raw pointer before moving the unique_ptr. A test should check the progress page has the same title, colours, size and focus as before, and that textPopup keeps its DarkBlue box and its done handler.